On the question editing screens (the modify and new-entry screens), the text boxes carry fixed spoken names, but the labels beside them are not linked to the boxes. A screen reader user cannot reach a box through its label, and the names can drift from the labels. The picture on the figure window has no name at all. Each box should be announced by its own label and tied to it. The question text and the figures should be named too.

Today Form2 and Form12 both call nameQuestionBoxes, a free helper declared in the Form2 header. It sets hard-coded accessible names on Text1 through Text6: 問題番号, 問題文, 解答, 別解答, 解説, 図形ファイル名. Each form then names Image1 inline. The Label controls beside the boxes never become their buddies, so assistive tools do not know which label goes with which box. The strings are a second copy of the label texts. Form6's Image1 gets no name.

I'll drop nameQuestionBoxes and its declaration, and use the shared helpers in screens/accessible.h on both forms. Form12 only got the helper through form2.h, so it needs that include as well. Each labelled box is paired with its label: Label6 with Text1, Label1 with Text3, Label4 with Text6, Label2 with Text4, and Label3 with Text5. That should make the label the buddy and the source of the name. Text2 has no label beside it, so it is named 問題文 directly, and Image1 is named 図形 on all three forms.

The test opens both authoring screens and checks every spoken name. It also checks that each label's buddy is its box, that Text2 still reports the EditableText role, and that Form6's picture is named. The expected names should match the old strings, which probably equal the label texts; that is worth confirming on the forms.